When the open data file loses its name while it is open, because it was moved away, deleted, or deleted and replaced by another file, the books in it are lost. Closing the window or switching to another file should write those books out beside the old path. The next start should then open them, and a switch should keep them right after the new file in the recent list. A save-as is the exception: there the new file already is their copy, so nothing needs writing out.

Today make_current and close_current_data_file call close_data_file and ignore what it returns. Nothing reaches the recent list except the new path. Close_data_file is now expected to write out the books of a file with no name left and hand back where it wrote them, taking a GoneBooks choice. I thread that choice through make_current with a rescue default, and db_switch passes copied for "saveas" so no second copy is written. In make_current I add the rescued path to the recent list before the new one, so the new file stays first and the rescued books sit second. In close_current_data_file I add it last so it is first, and the next start opens it. If try_lock fails, I return early, as before when an import holds the connection.

The tests in the moved-file suite should pin the rescued name. It is "books.sorvik" when the old path is free and "books (rescued).sorvik" when another file took it. The rescued books should hold the saved change, and they should be at place 0 after close and place 1 after a switch. For a file that is still named, nothing should be written.